Each wellfile test file carries its own copy of the same helpers. Every file has its own way of reading a JSON well from the source tree. Every file also has its own way of running the dlv command and getting its exit status, and several have their own recursive comparison of JSON results. The copies have drifted apart. Some take a path relative to the source tree and some take an absolute one. One throws away the command's output, and one does not check that the command exited normally. I want all the wellfile tests, the nodal tests among them, to use a single shared set of these helpers, so that a fix or an improvement reaches every test at once.

Right now the nodal test file defines two helpers of its own in its anonymous namespace. The first, read_well, opens a path under DLV_SOURCE_DIR and parses it as JSON. The second, dlv_status, builds a shell command from DLV_CLI_PATH, sends all output to /dev/null and returns WEXITSTATUS of std::system. The file pulls in sys/wait.h, cstdio, filesystem and fstream for these helpers, and declares fs and json locally. The golden-output tests, the units tests and the VFP tests each have their own versions. Those include a read_json that takes an absolute path, a run_dlv built on popen that captures output and checks WIFEXITED, and two JSON comparers, expect_close and expect_same, with different tolerance rules.

The cause is plain duplication. Each file grew its own helpers, and the copies now behave slightly differently. Someone who reads a test cannot assume that read_json or the status helper means the same thing from one file to the next. The status helper here, for example, does not notice a command killed by a signal, while the popen version does.

I will put the helpers in one shared support header, wellfile_support.hpp, inside a wellfile_test namespace, and have each test file include it with a using-directive. The nodal file then uses read_json, run_dlv(...).status and kSource from there. The header also has to supply fs and json, since the nodal file still uses fs in its own declarations of kTubingWells and kExamples and json in its tests. It still writes a temporary file with std::ofstream, so the header probably has to bring in fstream as well, or the nodal file has to keep that include itself.

One detail needs care. Here read_well took a path relative to the source tree, but the golden test's read_json took whatever path it was given. The shared read_json has to resolve relative paths against the source directory, because calls like read_json(kTubingWells / ...) and the VFP file's wrapper depend on that. Absolute paths such as kSource / ... must still work. Joining a relative path onto an absolute one does that, since an absolute right-hand side wins.

The shared run_dlv captures output instead of discarding it. That is harmless here because only .status is read. The default redirect sends stderr into the capture, so nothing leaks into the test log. The units file also needs one comparer in place of its expect_same. I will give expect_close an optional tolerance and a flag for the looser matching the units tests used, which skips descriptions and notes. The units file will also report failures as text through a problems_text helper. While I'm here, I will tidy the long case tables in this file and in the VFP file with a short local path variable. I will keep clang-format from spreading those rows back out by fencing the tables with clang-format off and on.

No new behaviour is under test, so what matters is that every existing expectation still holds after the switch. These include the Guo Hagedorn-Brown crossing, the monotonic rate cases, the no-flow and two-crossing answers, the refusals, and the exit statuses 0, 2 and 3 from the CLI. The thing most likely to break is path resolution in the shared read_json, so all four files must build and pass together.